Every log written while a transaction is open makes the storage ask the database file how much room is left: the page limit, the page count and the free list, each a statement SQLite prepares again. The oversized-log check in the insert path asks the file for the page limit too. Under bursts of logging this per-write overhead adds up. Writes should keep committing pending rows before the size limit is reached and should still reject logs that are too large. The file should be asked about free room far less often, ideally about once per commit.

Today `hasRoomFor` runs `executeQueryUsingBlock` on every call. It computes free pages as the max page count minus the page count plus `PRAGMA freelist_count`, and compares that with the text length divided by half a page, plus 8. `writeLog` calls it only when some pending save is already at the `Written` stage, so the first row of a transaction is never checked. Every later row triggers the queries. `insertMakingRoom` separately derives `maxSize` by asking the file for the max page count. The cost comes from asking the file repeatedly for figures that change predictably between commits.

I plan to keep an estimate, `roomLeft_`, of pages known to be free minus what the rows written since have been estimated to use. `hasRoomFor` queries the file only when the estimate is below what the current text needs. It then deducts the need on success and deducts nothing on failure, keeping the figure it just read. `commitPendingSaves` resets the estimate to 0, so the first check after a commit always re-reads the file. I could cache only the max page count and keep querying the page count. That would still prepare statements per write, so I prefer to cache the free-page figure itself. The max page count becomes `maxSizeInBytes() / pageSize()`, the limit the connection applies, known without asking the file. The same value replaces the query in `insertMakingRoom`. I should still check that `maxSizeInBytes()` really matches what the connection is set to.

For the count to cover every row, the first row of a transaction has to be deducted as well. So in `writeLog` I call `hasRoomFor` before testing `rowsPending`. The commit still happens only when rows are pending, but the room check is now always made and counted. The estimate is conservative because each row reserves its margin of 8 pages. When it runs out early, the only cost is a fresh query, which returns the real figure. When `pageSize()` is 0, the function still returns true and counts nothing. When the check fails with no rows pending, nothing is deducted, so the next call asks again if its text needs more than the figure just read.

The header comment on `hasRoomFor` needs to state that the room it grants counts as used until the next commit. A test should write several rows in one transaction and confirm the free-room queries run once, not per row. It should confirm they run again after a commit and when the estimate is exhausted. It should also check that pending rows are committed before an insert that would exceed the limit, and that a log at or above the maximum size is still rejected.